The real-machine test that creates and ejects a 64 MiB disk from the window no longer fits how the window behaves. The window now offers a choice of disk kind, and its default kind is not one with ext4 on a loop device. The test goes on to check that ext4 and that loop device. Separately, while testing, no file manager is asked to open the new disk. The test should pick a block disk explicitly and expect the finalize step to read "not done", so that it checks what really happens.

Right now createsAndEjectsA64MiBDisk sets the 64 MiB preset, clicks Create, and requires the tick mark and the status colour on all four labels: allocateState, buildState, mountState and finalizeState. The window now has a kindChoice combo, and memory is probably its default. The later part of the test inspects an ext4 and a loop device, so I select the "block" item by its data before grabbing the screenshot. The bad-input test does the same when it reads labels back from ext4. The rest of the test then still looks at a real block device.

finalizeState is the step that hands the disk to a file manager. Since none is asked while testing, it shows the localized "notDone" text instead of a tick. I compare that label on its own and keep the tick-and-colour loop for the other three marks. I choose this over dropping finalize altogether, because the test should pin down that the step reports not-done rather than silently passing.